Today the rename-run tests check the program against itself. The file list is compared with the folder as the program's own ReadFolder reads it. The expected new names come from ComposeName, and the rules from ReadRules. If any of these has a fault, the test shares that fault and still passes. The skip message for a folder that cannot be made read-only also gives one fixed reason, which may not be the real one on a given machine. The checks should instead work out the expected listing and names independently, from the disk snapshot and the rules as a user reads them. Skips should say what is actually lacking.

In its success and failure cases, the rename-run test compares File1->names() with ReadFolder(s.folder, "*.*").toStringList(). That is the same kind of folder reading the list itself depends on. If ReadFolder wrongly leaves out or orders a file, both sides agree and the check proves nothing. predictedStopIsRunStop has the same problem. It gets the rules from s.w->ReadRules(), the start from StartValueFromText, and each expected name from ComposeName. Those are exactly the pieces whose behaviour the run depends on. So the test can only confirm that the program is consistent with itself, not that it is right.

My plan is to build the expectations from the disk snapshot and the batch description. For the listing, I derive the names from Snapshot(s.folder) with a helper, probably ListedNames in the shared test header. It keeps top-level entries, drops hidden ones and sorts case-insensitively, which is what the list is meant to show. For names, a ReferenceName written out on its own does the following: split at the last dot, replace Remove in the base, place the prefix, base and counter by mode, and change case only after the last slash. I considered keeping ComposeName but feeding it hand-built rules. That still shares the composition code, so I write the composition separately.

The rules in predictedStopIsRunStop need care. The preview changes the controls: in mode None it empties the prefix, and it may tick the counter. So the prefix and the count flag must come from Prefixtext and IncludeCountCheck as they are now. The mode, pattern, remove, replace and case come from the batch itself. The start comes from batch.rules.start.toInt() rather than the program's parser. The reference handles a few edge cases. With an empty pattern, the number is written plainly, preceded by a blank unless the counter is negative. With a pattern, the minus sign goes after the optional blank, and zero-padding is applied to the absolute value. Any pattern that is not all zeros fails loudly instead of being guessed. ReferenceName takes a qint64 counter, which lets largeSelection pass start + k without the qint32 cast. The numbertext include is probably then no longer needed here.

For the skips, ReadOnlyFolder should report why it cannot lock a folder through lacking(). That replaces the fixed "root without the immutable flag" text in this test, in the faults test and in the preview's stopPrediction. Separately, trashNotWritable only makes sense for the freedesktop trash folders, so it should be compiled out on Windows. The other files that compare File1 with ReadFolder also move to ListedNames.

The tests should pin down that after a successful or failed run the list matches the snapshot's visible names, and that the first selected file not landing at its reference name is exactly the stop the confirmation predicted.